When another client's run of letters lands at a spot, the walks past it are paid from one credit that every sender shares. A sender who sends many small messages of two letters there can use up that credit. An honest client whose two letters were typed there before the run arrived is then refused on every reconnect. A letter of that client that waited for its neighbour has the same problem. Notes of refused clients the document never held are likewise capped for all senders together, so one sender's message of many fresh clients can push out an honest client's note. That client's next keystroke then waits forever.

What is wanted: what one sender does must not use up another sender's share. What the document keeps per sender must count in its memory footprint.

Today a `WorkBudget` carries only a limit, and nothing says who sent the message. `pass_credited` looks up `pass_credit_` for the passed client and decrements it on every credited step, whoever is walking. The credit a run bought is therefore one pool. The existing test `AnHonestClientsTwoWalksPastARunLandAfterOthersSpentItsCredit` is skipped as a known fault for exactly this reason: messages of two letters each at "X" drain the pool, and W's offline message is refused afterwards. `note_refused` has the same problem. Never-held clients go into one deque capped at 4,096, and the oldest is dropped first, so a single refused message naming 4,097 fresh clients evicts every other sender's notes.

The fix I want is to give the budget a payer, defaulting to 0 for "nobody in particular", and to key both ledgers by it. For the run's credit, I won't copy the credit into a per-sender counter that gets decremented. I'll keep `pass_credit_` as the total the run paid and record per passed client how much each payer has spent. A step is credited while that sender's spent count is below the credit. This keeps the credit a single number and makes each sender's share bounded by what the run paid. The other choice the code suggests is to raise the cap or reset credit on reopen. That only moves the threshold, and one sender could still exhaust it for everybody.

A walk passes many items of one client in a row for one sender, so searching the per-client sender list on every step would be wasteful. I'll cache the last (client, payer) pair with pointers to its credit and spent count. I'll also swap the found sender to the front of its list so that repeat walkers are found quickly. The spending stays "for good" whether the apply lands or is undone, because the walk was made. `note_refused` becomes a thin wrapper that takes the payer from the attached budget, or 0 without one. The never-held notes become a deque per payer with the same 4,096 cap. A total count is kept so memory can be reported.

The pending path needs the payer too. A parked struct that waits for its neighbour lands when that neighbour arrives, possibly inside another sender's message. Its walks should take the share of whoever originally sent it. So each parcel in `Pending` records the payer beside the apply that parked it. The release should then charge that payer's share and not the current message's. Other clients' letters that rest on the same neighbour and are released with it will use up whatever the release may spend beyond that share. The new test stresses exactly that ordering.

Per-sender state is memory that no document state holds. A hostile peer can mint senders, so this has to count in the footprint that judges a load. I'll add a `ledger_memory` estimate covering credit entries, per-client spender lists, each spender, refused notes, each sender's deque and each deque slot. That estimate should feed both `footprint()` and `footprint_after()`. The exact wiring into those functions still needs a look.

The tests should pin down three things. First, un-skip the shared-credit test. Have one other sender try three times `kPassesPaid` messages and expect at most `kPassesPaid` of them taken. Bound the work done, and check that W's message, sent by a different payer, lands and produces "VY". Second, add a test where "V" is parked before "Y", hundreds of other clients' letters also wait on "Y", and "Y" then arrives from W's sender. W's state should reach 3 and "V" should appear. Third, add a footprint test where 64 senders each walk and one sender gets 1,000 notes refused, and check that memory grows at least proportionally. The held-update test about never-held notes can also be un-skipped once its note is made under alice's payer.